When a file is copied to a name that does not exist yet, the copy can be reported done before its data has reached the device. Only replacements are flushed before being renamed into place. New files rely on the later whole-volume flush, and that flush needs administrator rights, so for most users nothing guarantees the data is written. Every copy, new or replacing, should be reported done only once its data is on the device. If that cannot be ensured, the copy should fail with the usual "Cannot write <destination>: …" message and leave nothing behind. The volume sync should also report a flush that actually failed, or a drive that has gone, as a failure.

Today `PlatformCopyFile` has the system copy the data into a temporary file and then moves it onto the destination with `MoveFileExW`. It calls `FlushFile` on the temporary only inside `if (replacing)`. The comment there says the old file goes only once the new data is on the device. A brand-new file skips that step entirely. The assumption was that `PlatformSyncFilesystem` would flush the whole volume afterwards, but its own comment admits that this needs the right to open the volume for writing. Without that right it is best effort, relying on quick-removal defaults and on replaced files having been flushed. For an ordinary user, then, a new file's data is never explicitly pushed to the device, and the copy is still reported done.

The fix is to flush the temporary before every rename, not just for replacements. A per-file flush needs only the right to write that file, which the copier already has, so it works without elevation. Making the volume flush mandatory instead would fail for nearly every user. Clearing the read-only attribute stays tied to `replacing`, since only an existing destination can carry it.

`FlushFile` also has a quiet problem. It returns a bool, and the caller then reads `GetLastError()`. By then `CloseHandle` and possibly `SetFileAttributesW` have run, so the code reported may not be the flush's own. I will have `FlushFile` capture the error right where `CreateFileW` or `FlushFileBuffers` fails and return it as a `DWORD`, with `ERROR_SUCCESS` meaning flushed. The caller then removes the temporary and returns `Failure("Cannot write " + destination, error)`.

In `PlatformSyncFilesystem`, the decision about the volume flush's result should be a small pure function of the open error, the flush error and whether the volume root is still present, so it can be tested without a real device. I plan to put it in its own header under the Windows platform folder. A flush that was asked for and failed, such as `ERROR_IO_DEVICE`, fails the sync. A flush that could not be asked for, either `ERROR_ACCESS_DENIED` on opening the volume or `ERROR_INVALID_FUNCTION` from `FlushFileBuffers` on a file system without a volume flush, defers to the per-file flushes, but only while the root still exists. A missing root fails in every case, including `ERROR_NOT_READY`. The rest of the sync function still needs a careful look so it calls this verdict consistently for drive-letter roots.

The copy test has to make the flush of the finished temporary fail. From the progress callback, at the first report where `done == total` and `done != 0`, I find `.pellaro-*.part` in the destination folder. I open it for reading with `FILE_SHARE_READ | FILE_SHARE_DELETE` but without write sharing, so the flush's write open is refused. Windows may still hold the file at its own final report, and Wine may not report at all. In that case the test skips rather than fails. The test runs once for a new file and once for a replacement. It checks that the outcome is neither ok nor cancelled, and that the error starts with "Cannot write" plus the destination. It also checks that the destination keeps "old" or stays missing. Because the holder shares delete, the temporary's removal completes when the holder closes, so the folder listing should show only `dest.txt` or nothing.

The verdict test is a table of cases: success, a device error with the drive present and with it pulled, the invalid-function and access-denied cases each with the drive present and gone, and the no-medium case. Each case pins the expected answer.